On the web build, drawing costs too much per frame. Every streamed batch is uploaded whole. Every vertex is shaded even when the batch repeats it: a strip's shared corners arrive as separate copies. Each upload also replaces the streamed buffer's store. The desktop renderer does not pay these costs, and the web build is the slower target.

I want fewer bytes sent to the GPU, each distinct vertex of a batch shaded once, and streamed uploads that never wait on draws still queued. This must hold for both streamed and kept batches, and the image must stay the same.

Today glLayerFlush sends a batch one of two ways. A streamed batch goes into the single streamBuffer through glBufferData with GL_STREAM_DRAW, replacing the whole store so that no queued draw on the old bytes holds the upload up. A kept batch gets its own GL_STATIC_DRAW buffer and vertex array in makeKept. Both are drawn with glDrawArrays over every gathered vertex. The vertex shader therefore runs once per gathered vertex, and the upload carries every copy. Replacing the store on each batch also means a fresh allocation every time.

My plan is to draw indexed. The helper batchIndex, next to batchHash, finds the distinct vertices of a batch by hashing and comparing their bytes, in the order first met. It also gives a uint16_t index for each gathered vertex. Comparing bytes rather than floats keeps it exact: -0.0 stays apart from 0.0, so nothing is merged that the shader could tell apart. Unlit programs never read the normal, so I zero the normals before the cache lookup when lighting is off. More vertices then match. Doing this before batchLookUp keeps the hash consistent with what is kept. The indices are 16-bit, which is why the helper's contract says `count` is at most 65536. I still need to check that the gathered batch can never exceed that.

For streaming I want to stop reallocating the store. One buffer updated with glBufferSubData would be the obvious alternative, but WebGL would copy the buffer's whole store whenever a draw still queued reads it. That matters more now, because the context file is moving to several frames in flight between read-backs. So I keep a pool of Stream records. Each has its own vertex buffer, index buffer and vertex array. The n-th streamed batch of a frame uses the n-th stream of that frame's set, with a separate set for even and odd frames chosen by `g.counters.frames & 1`. streamsUsed resets in glLayerEndFrame. A stream grows to half again its need only when a batch outgrows it. Otherwise it is overwritten in place with glBufferSubData.

The element array binding belongs to the vertex array, so makeVertexArray now binds the index buffer as well as the vertex buffer. The element-buffer uploads in glLayerFlush happen after the stream's vertex array is bound. makeKept indexes CachedBatch::bytes, which still holds the batch as gathered, and stores indexCount. Keeping the unindexed bytes means makeObjects can rebuild kept batches after a lost context. The stream sets are simply cleared there, since their names died with the context, and they refill on demand.

Each kept batch now owns three objects. batchEndFrame pushes the index buffer after the buffer and vertex array, and glLayerEndFrame deletes released names in triples. The CachedBatch initialiser in batchLookUp gains the two new fields. The upload counters should count vertex plus index bytes actually sent, not the gathered size. glDrawElements also needs declaring in the emscripten GL header the layer compiles against.

Tests should pin batchIndex down. Reading each vertex back through its index must give the original bytes. The distinct vertices must be in first-met order: for two triangles sharing an edge, the first six indices are 0, 1, 2, 1, 3, 2. Bit-different equal floats must stay distinct. The existing cache test should expect the released list to carry buffer, vertex array and index buffer, in that order.